When an event let through during a long operation's pacing pump asks for a message box, the box can block the operation, and the wait cursor is shown over it. The box should open without stalling the run, and the normal cursor should show while it is up.

Right now, CRunPacer::LetEventsThrough shows the panes, lifts the wait cursor if the operation turned it off, and lets every waiting event through. ApplyWaitCursor makes the toolkit's override cursor match whatever has been requested. If one of those waiting events asks for a message box, the box probably runs modally inside the pump. The operation then stalls until the user dismisses it, and since the operation still wants the wait cursor, the busy cursor probably stays over a dialog the user has to click.

What I want is for a box requested during the pump to open without waiting, so the run keeps going. ApplyWaitCursor then also has to treat "a non-waiting box is shown" as a reason to keep the override cursor off, whatever the operation asked for. I'm putting the rule in ApplyWaitCursor because it already reconciles the cursor state, so callers don't need to know about boxes. The header comments need updating to state both rules. LetEventsThrough may still re-enter.

Tests should check three things. A box asked for during LetEventsThrough returns before it is dismissed. The cursor is normal while that box is up, even if SetWaitCursor(true) is in effect. The wait cursor comes back once the box closes and ApplyWaitCursor runs again.